Writing a large picture file gives no sign of progress and cannot be stopped. This is unlike the vector exports and design reading, which are getting progress and cancel. The BMP writer should report progress row by row while it fills its pixel bytes, and a stop must leave no file behind.

Today writeBmpFile fills a byte buffer, header plus four bytes per pixel, by walking the rows from the bottom up. Only after that does it hand the buffer to the file writer, which is probably the atomic write helper it includes. For a big image the fill loop is the long part. It runs without telling the user anything, and nothing can break into it. The SVG, DXF and EPS exporters report through reportProgressEvery with kSmallStepsPerReport under WorkStage::WritingOutput, so I do the same here for consistency. I need the WorkProgress.h include.

The report goes at the top of each row iteration. The step counts up from zero as rows - 1 - row, against the total pixels.height(). Because the loop runs backwards, the plain row index would count down, so I convert it. If the watched work is stopped, I expect WorkCancelled to be thrown from inside the loop, before any file is opened. The buffer is then simply dropped. A test should check that a cancelled write leaves no file and no existing file changed. It should also check that progress steps rise from 0 to below the row count.